Reading a large scene is slower and more memory-hungry than it needs to be. Each mesh's vertices, texture coordinates and triangle corners grow their buffers piece by piece as they are filled, so big meshes reallocate and copy many times. Loading should do this work once per mesh.

For each mesh, SceneReader fills object.positions, object.texcoords (when the mesh has texture coordinates in channel 0) and object.corners through repeated appends. Nothing sizes them first, so large meshes pay for repeated regrowth. The final sizes are known or bounded up front: at most mNumVertices positions and texcoords, and three corners per counted triangle. Reserving those amounts before the loops removes the regrowth. I reserve texcoords only when textured, because untextured meshes never fill that buffer. I cast triangles to std::size_t before multiplying by 3 so the product cannot overflow in a narrower type.

The corner append also changes. Inserting a braced three-element list at end() builds a temporary std::initializer_list, so I use three push_back calls instead: a, then c or b, then b or c, keyed on reverse. The winding and order stay the same. The downstream plain_append_to_store now hands positions, texcoords and corners to bulk store calls, and it reads corners.size() / 3 as the face count, so corners must stay a flat list of exact triples. A test should read a textured mesh and a reversed mesh and check the corner order, plus an untextured mesh with no texcoords.